The GUI test harness's pressKey sends key presses with only a keyval: no key code, group, modifier state or time. Key bindings such as Enter and Tab then do not act on them, so the setup test keeps its own copy of the key-sending code to count keys. Typing into the file chooser's location field also returns before Return has been handled. pressKey should deliver keys as the keyboard does, so tests can use it directly. typeLocation should return only once the chooser has acted. The harness should also be shorter and tidier, with no change in behaviour.

Today pressKey builds a GDK_KEY_PRESS with just the keyval and hands it to sendEvent. GTK matches key bindings on the hardware keycode and group, so a bare keyval is enough for plain typing but not for Enter or Tab. The setup test's CountedInput therefore has its own key method. That method looks up the keymap entry, fills hardware_keycode, group, a shift state for level 1 and GDK_CURRENT_TIME, and dispatches the event itself. Two routes for the same input will drift apart. I want the harness's pressKey to do this properly so CountedInput can simply call it.

The keymap lookup already exists in setServerState, which asks gdk_keymap_get_entries_for_keyval for Control_L before faking the key. I'll pull that into a small keyOf helper that returns the first entry and frees the list. Both setServerState and pressKey can then use it. When a keyval has no entry, pressKey still sends the event with only the keyval and time, rather than failing. That keeps odd characters typed through CountedInput::type from breaking. CountedInput's version set send_event itself. I need to check that sendEvent covers what it did, which is probably the window, send_event and gtk_main_do_event.

typeLocation presses Return and returns at once. The chooser reads the named folder in the background, as the earlier wait before Return already acknowledges. So the test's next check may run before the chooser has acted. I'll add a second waitFor(300) after the key. waitFor is now only needed here, so I'll drop it from the header and define it early in the file, before typeLocation uses it. Other test files still need a grep for waitFor.

The rest is compaction without intended change in behaviour. dialogText and recordLook are only ever called together, for the same dialog, so they become one recordDialog that appends "title: text" and fills lastLook. The globals they share move to the top. watchDialogs folds into answerDialogs, and startApp calls answerDialogs with an empty list to start the timeout. The folder-wait limit of 150 ticks gets inlined, with its 3 s meaning moved into inFolder's comment. locate plus the warp become warpPointer, which returns a Spot. deliver and serverClick both warp right after locating, so nothing is lost. fillPointerEvent takes the Spot. pixelAt returns a pointer instead of copying three bytes, and the evaluation test's isRed takes a pointer to match. takeDialogs uses std::exchange, hence the utility include.

One spot needs care: dropServerPointerEvents. Today, while serverEventsPass is set, it hands every event to gtk_main_do_event and returns early. Switching on GDK_NOTHING in that case should skip the pointer cases and reach the default branch. That only works if the default branch passes the event on to gtk_main_do_event, so I'll confirm that before relying on it. Likewise, answerRunningDialogs must keep its order. It skips a chooser not yet in the folder, records only windows other than folderChooserSeen, and pops one pending answer per dialog, falling back to AnswerClose.

For tests, the setup test that prepares the next chart in twelve clicks and keys must still pass with CountedInput built on pressKey, click and showPage. Its Enter and Tab presses in particular must still move focus and confirm. A test that types a location should see the chooser land on the typed path without extra waiting of its own. The dialog tests should show unchanged takeDialogs text and lastDialog looks, including around folder choosers.